Several source and test files have lines that run past the project's column limit. Examples are the fillNationsGrid declaration and definition, long SQL string literals, and test assertions. Reformat them to fit the limit, consistent with the formatter's output, so diffs stay clean and reviews are easier. Behaviour must not change.

The header declares fillNationsGrid with its parameter list wrapped after colWidth. That leaves the first line longer than the limit the rest of the code keeps to. The definition has the same problem. So do the Nazioni constructor's initializer list, several Db_Pub/Db_Res query helpers, and the LookupsPickerTest assertions. The fix is whitespace only. In the header I move the wrap so that colWidth starts the second line. Signatures, argument order and comments stay as they are. The definition has to match the declaration, and the same formatter pass covers the other files.

One spot needs care: the kCompetizioni SQL literal. Splitting it into adjacent string literals has to keep every space, or the concatenated query changes. The break after "LIKE " keeps the trailing space, so the text is the same. No new test is needed. The existing LookupsPickerTest cases should still pass, because only formatting moves.